A disk with non-512-byte sectors is refused with different wording depending on the path. The flat write and flat capture paths say "only 512-byte sectors are supported", while restore says "must both use 512-byte sectors". The refusal should be one consistent message that names the drive and its sector size, whichever operation hits it.

Right now writeFlatImage and FlatCapture::run each compare bytesPerSector against their own 512 constant. Capture uses a local kSupportedSectorBytes and write uses kBlockBytes. Both report text::kFlatNot512Sectors, which gives the sector size but not the drive. Restore reaches a similar refusal with its own "must both use 512-byte sectors" wording. Three places carry the same rule in slightly different forms. I'll move both flat paths onto the disk's hasImageSectors() check and the shared kSectorSizeUnsupported text. That text takes the drive number and the sector size, so the user sees which device was refused. Once nothing uses kFlatNot512Sectors, its string table entry goes. So does capture's kSupportedSectorBytes. The existing return codes stay as they are: kFlatUnusable for write, kCaptureNoResources for capture.

The tests that expect the old wording need updating. FlatWrite's 4096-byte-sector case, FlatCapture's refusal case and RestoreRefusals' target-disk case should all expect "only 512-byte sectors can be imaged". The restore case for a header with 1024-byte sectors is about the image, not the disk. It should still expect the old "must both use" text.